The log-stream task sends each log message to every connected client and waits for all of those writes to finish before it takes the next message. In a burst of log lines, one slow client therefore holds up delivery to everyone, and the connections sit idle while the task waits. Log lines should keep flowing to every client during a burst. Each client must still receive its messages in order, and a client whose writes fail should be reported and dropped once, not once for every message that was queued to it.

Today StartWebSocketLogger blocks on logChan.receive and snapshots LogClients. It then calls sendToAll, which returns one Status per client once every write is done. Only after that does it log and remove the failed clients and go back for the next message. So the send and the wait are fused: for each message the task pays the slowest client's latency, and no new write starts in the meantime. The clients already offer startSend, which returns a wait function, so the send can start now and the result can be collected later. The plan is to start a message's sends on every client in the snapshot, keep the wait functions in a deque, and settle the oldest only when the queue is full or the channel is empty. Per client, order holds because each connection keeps one write in flight and queues the rest behind it in order. That part of startSend still needs a look to confirm.

The depth is capped at 32 outstanding messages so memory stays bounded. When nothing is in flight, the task blocks on receive(stop). When something is in flight, it must not block, so the channel needs a non-waiting try_receive, and an empty result means settle the oldest. Stop is only honoured once the queue has drained, so pending results are still reported.

A broken client will have several writes in flight before its first failure is seen. I track removed clients in a set so that each one is logged and removed once, and I clear the set when the queue empties. A client that reconnects later has a new pointer anyway. The test pushes 60 messages to one good client and one failing one. It checks that the good client gets them all in order, that the broken client saw more than one attempt, and that exactly one "WebSocket write error" report appears.